When the loudness ring's arc glides a step, the cached arc image is redrawn by stroking the whole arc from 12 o'clock, even though only a small sliver near its end changes. Each glide step should repaint just the part that can change, quickly, and leave every other pixel identical.

Right now ensureArc clears the area, clips to it, and strokes the full arcPath from 12 o'clock for every glow pass. arcPath already puts its corners at fixed multiples of kCorner, so the edge stays the same from one span to the next up to the last corner before the end. That means the earlier pieces do not have to be stroked at all. Clipping alone still rasterizes the whole outline. Large fills probably also get handed to Qt's thread pool, which is why the other file draws in bands of kBandRows rows. I want arcPath to be able to start at a corner given as `skip`, with a default of 0 so existing callers are unchanged.

I also need a helper, cornerBefore, that finds the farthest corner such that every piece before it, padded by half the widest pen plus an antialiasing margin, misses `area`. The round cap that takes the place of the join at that corner has to stay inside the previous piece's padded box. Arcs with a negative span go clockwise, so the walk uses the span's sign. A span shorter than one corner gives 0. A test should check that stroking from the skipped corner produces pixels in `area` identical to the whole arc, for positive, negative and tiny spans.